Nothing checks what happens to a user's stored beneficiary (contacts) list when the backend refuses or fails a profile update. A failed save must leave the saved list exactly as it was, and a later successful save must still go through. A regression here could silently wipe or corrupt a user's payees.

The test suite already drives the server against a backend double. That double can inject faults per call: refused answers 200 with status 0, and http500 fails the call outright. It can also read back profile parameters through profileValue. What the suite does not have is a test that ties a contacts save through staticUpdateUser to the stored value. I will add a test that signs in as Alice and records her existing non-empty contacts. It then posts an update that sets contacts to "[]" three times: once under a single refused fault, once under a single http500 fault, and once with no fault. The test checks that the status is 0 and then 500 and that the stored value is unchanged after each failure. After the clean save, the status must be 1 and the value must be "[]".

This last step matters. It proves that the http500 fault is used up after one call and that the request really does change contacts, so the earlier checks are not passing for nothing. Alongside the test, I am adding setProfileValue to the double so tests can seed profile parameters the way the backend stores them. I am also shortening the comment on the refused fault's message.